The combo box spells out the computer's element among the desktop's children as a hard-coded byte string. If that encoding is also needed or changed elsewhere, the copies can drift apart. The value should come from one shared definition of shell item elements.

Right now the combo box defines ComputerElement at file scope as a literal QByteArray built from "\0computer" with an explicit length of 9. The length has to be given because of the leading NUL. Literals like this are easy to get wrong, and another place that builds item ids for the same virtual folder would need its own copy. I want a single source for these element encodings. So I'll include ItemElements.h and build the constant with Shell::ItemElements::element(Shell::ItemElements::Computer). That keeps the local name ComputerElement, so code that compares against it stays as it is.

Something to check: element() must return exactly the same bytes, leading NUL included. Otherwise lookups among the desktop's children silently stop matching. A small test should compare the helper's output to the expected bytes and confirm the computer entry is still found. Other places that hard-code the same literal probably need to move to the helper too. While I'm here, I'm also applying brace-style formatting to FolderEntry.